The PDF text extraction can only convert a whole document in one pass. Large PDFs need to be extracted in page chunks, with page-level progress reported along the way. Stitching the chunks back together must give exactly the same text as a single whole-document conversion, including the separators between pages and the handling of empty pages.

Today `PdfiumEngine::convert` loads the library, opens the file and builds one string for the whole document. Page text is joined with "\r\r", and empty pages before the first page with text contribute nothing. I want a way to get the page count and convert an inclusive page range. I clamp `lastPage` to `pageCount() - 1` and call `m_pageProgress(i + 1, pages)` when a callback is set. `firstPage` is not clamped, so callers must pass a valid start. The hard part is the separator rule when chunks are joined afterwards. Returning a plain string per range loses whether a range was entirely empty, and how many empty pages came before its first text. So the range result carries `text`, `hasText` and `leadingEmptyPages`.

`appendPageRange` then applies the same rule across chunk boundaries. If nothing has been accumulated yet, the range's text simply becomes the result, so leading empty pages vanish. Otherwise each leading empty page adds "\r\r", and a range with text adds "\r\r" plus its text. Empty pages after the first text inside a range already add a separator on their own. The header still needs the struct and declarations. Tests should check that splitting any document at every boundary, including all-empty ranges and trailing empty pages, matches `convert` exactly.